When the voicemail index or the address book in a backup cannot be extracted, for example because the temporary folder is full or unwritable or the backup file is damaged, the voicemail reader treats this as "no voicemail" or "no contacts". The cause should be reported instead. Otherwise users are wrongly told their backup holds nothing, or see names replaced by numbers with no explanation.

Today makeReader in QELVoiceMailDbReader takes the source and only an optional error string. It asks the source for the index (data type 6) and, if that is found, for the address book. An empty path can mean two things: the file is absent, or the lookup failed, and BackupFileSource::lookupFailure() can tell them apart. The function never checks it. So a failed index lookup looks exactly like an empty voicemail list, and a failed address-book lookup quietly leaves contacts named by their numbers.

My plan has two parts. First, I add an optional `failure` out-parameter. When the index path is empty and lookupFailure() is set, I fill `failure` and return null, leaving the value untouched otherwise, so callers such as the inspect command can report a lookup failure separately from "cannot make store". Second, for the address book I keep the reader but store the cause in a new m_addressBookProblem member, written via QELContactNameLookup::addressBookNotHad, and loadVoiceMail appends it to the warnings, the same way the call-log reader does.

Tests should cover three cases. A failed index lookup gives null with the cause set. A missing index still behaves as before, with `failure` left alone. A failed address-book lookup yields exactly one warning.